Sample-rate constants live in one process-wide object, so every synth instance shares a single set, and the last instance to initialise overwrites the set the others rely on. Two instances running at different sample rates therefore corrupt each other. Each instance should hold constants for its own rate.

Right now the header declares a global `RateConstants rate`, and `setRateConstants(sampleRate)` fills it in place. The header comment says so directly: one set for every synth instance, and the last init wins. Any module that reads `rate` gets whatever rate was initialised most recently. The tests only work because each fixture calls `setRateConstants` in its constructor, and some tests call it again to switch rates. Instead of adding locking or per-instance swapping around the global, I'll turn the setter into a pure function, `rateConstantsFor`, which returns a value. Each synth instance then stores its own copy, and modules receive it explicitly, as in `Reverb::set(p, rate)` and `ModDelay::set(p, constants)`.

Every user of the global has to change. That means each module's `set` call and the instance that owns the constants, and the rest of the callers probably still need a look. The test fixtures will hold a `RateConstants` member. The rate-sweeping tests can then just reassign it. A test should confirm that constants computed for one rate are unaffected when another rate is computed, and that gains and modulation frequencies still scale with the rate handed in.